The test-support sources don't match the project's formatting rules. The gtest include sits in a separate block instead of sorted among the other system headers, and some lines run past the column limit. The code should be made to conform so the formatter leaves it unchanged and reviews stay free of noise.

Right now the gtest header is included in its own group after the system headers, split off by a blank line. A formatter sorting angle-bracket includes would place it alphabetically between fcntl.h and net/if.h. The SetUp override of the PrivateNetwork environment puts its NamespaceProblem check and the fprintf on one line, and that line is too long. In the header that goes with this file, the REQUIRE_PRIVATE_NETWORK macro's continuation backslashes don't line up, because two of its body lines are longer than the column the backslashes sit at.

I'm only moving whitespace and include order, and behaviour stays the same. The fprintf still runs only when NamespaceProblem() is non-empty, and the macro still fails under root and skips otherwise. I'll break the long condition onto two lines rather than adding braces or renaming anything, since this should be a pure format change. The macro's backslashes get realigned to one column wide enough for the longest line. No new test is needed. It's enough that the build still passes and the formatter reports no changes.